Today the detail ("selection info") window is destroyed when it is closed. If the user resizes or moves it and later asks for another detail, a fresh window comes up at the default size and place, and their adjustment is lost. Closing it should only put it away. The next detail should appear modally in the same window, at the size and position the user left it.

At present, ShowDetailWindow builds a DisplayWindow on the stack for each detail and lets it die afterwards. WM_CLOSE calls DestroyWindow. ShowModal's loop runs while window_ is non-null, and window_ is cleared in WM_NCDESTROY, so destruction is what ends the modal loop. Keeping the window's geometry therefore needs two things. The window has to outlive one showing, and closing can no longer end the loop by destroying it. So WM_CLOSE hides the window and clears a new shown_ flag, and ShowModal sets shown_ before showing and loops on it. WM_NCDESTROY also clears shown_, so a real destruction still ends the loop.

Saving and restoring the rect on each new window would be the alternative, but that is extra state to keep in step. Keeping one instance is simpler. The free ShowDetailWindow goes away. MainWindow holds a unique_ptr to a DisplayWindow, made the first time a detail is shown and reset in its destructor before the other members. DisplayWindow gains ShowText and Window accessors so callers and tests can reach it. Owner re-enabling after the loop stays the same. A test should close the window, show it again, and check it is the same HWND with the same place and size.